The block compressor's main loop stalls on hash-table cache misses, and text suffers most. Each token's lookup position depends on the previous match's length. That length depends on bytes read through the previous table entry, so one token's table miss cannot overlap with the next. On text, short matches are common and the hash slots are spread across the whole table, so throughput is bounded by memory latency. Compression should get faster on such input. The compressed output must stay byte-for-byte identical, and nothing may be read past the block.

Today compressBlockFrom walks `cur` up to `searchEnd`. At each step it computes pakHash4(block + cur), reads table[hash] and overwrites that slot, then follows the candidate to measure a match. Where the next lookup lands depends on how long that match turned out to be. That in turn depends on the bytes at the candidate, which are only known after the table load returns. So the loop is a chain of dependent misses. When matches are short and hashes scatter, each iteration pays a full memory latency before the next address is even known.

I can't know the next position for sure, but after a short match it is very likely one of the few positions just ahead, 4 to 7 bytes after the token's start. The slots for those positions can be computed from bytes I already have. If I prefetch those four table entries at the top of each iteration, the next lookup probably hits cache. Prefetches have no architectural effect, so the output cannot change. A wrong guess costs a few wasted loads and nothing else.

enterFewPositions already computes pakHash4 for 8 positions at once with SSE2. It unpacks bytes to 16 bits and does two madd_epi16 steps, 4517·b0 − 30583·b1 and 317·b2 + b3, whose sum matches the unsigned hash in its low 17 bits, then masks with kPakHashEntries − 1. Rather than copy that, I'll pull it into an always-inline template on a bool that picks the low or high four lanes. enterFewPositions then calls it twice and behaves exactly as before. The prefetch helper calls the low variant once on an 8-byte load. The other option is calling scalar pakHash4 four times per iteration, which would put four multiplies on the hot path. The vector form is already written and checked, so I'll reuse it.

Bounds need care. The helper loads 8 bytes starting at block + cur + 4, so it reads through cur + 11. I'll guard the call with `length - cur >= 16`, which keeps every read inside the block with margin to spare. Near the end of the block the guard skips prefetching entirely, and that's fine because prefetch is only a hint. The high variant of the shared routine reads up to 11 bytes past position 0, the same as enterFewPositions did before, so its reads don't change. Everything new sits under `__SSE2__`, and non-SSE2 builds keep the plain loop. The slots are masked to below kPakHashEntries, so the prefetched addresses stay inside the table. That matters little for a prefetch anyway, but it's tidy.

I have to make sure the refactor of enterFewPositions keeps the unpacklo/unpackhi split exactly: lo covers positions 0–3 and hi covers 4–7. It should still compare against `count` and route positions past `to` to the spare entry. The template's kHigh ternaries are compile-time, so the inlined code should come out the same as what it replaces.

For tests, the main thing to pin down is that compressed output is identical to before on a spread of inputs. That means text, random bytes, highly repetitive data and blocks shorter than 16 bytes, which hit the guard boundary. Round-trips must still decompress correctly. A sanitizer run over short blocks and blocks ending at odd offsets should confirm nothing reads past `length`. Speed on text is the point of the change, but a unit test can't assert that. The behaviour to lock down is identical output.